The program can abort while it is shutting down. This happens when an object created before the debug log's first line writes a log line, or triggers a Qt warning, from its destructor. The same can happen with a thread that has not yet been joined. Logging at exit should work and let the program end cleanly with its normal exit code. There should be a test that proves it.

Today DebugMutex() returns a function-local static Mutex, and the opened log file name is a namespace-scope QString. Both are destroyed during static teardown. The mutex is constructed lazily on first use, so any static object built before the first log line outlives it. When such an object's destructor calls DebugLog or qWarning, the installed message handler takes a lock on a mutex that has already been destroyed. The program then aborts at exit. The QString guarded by that lock has the same problem. I'll allocate both with new behind function-local static pointers and never delete them, so they stay valid for the rest of the process. The call sites that read or write the name move to an accessor, OpenedFileName(). Leaking these two objects is deliberate and harmless. The alternative, reordering construction, can't cover threads that are still running or objects the log doesn't know about. g_log_file is a raw pointer, so it has no destructor to worry about.

For the test I'll use a death test so the exit runs in a child process. It declares a function-local static whose destructor calls both DebugLog and qWarning. It constructs that static before InitializeMsgHandling and the first line, then calls std::exit(0). The test asserts the child exits with code 0. Separately, I'll add braces to an existing unbraced if around EXPECT_EQ.